A store file that holds a whole JSON array followed by a NUL byte and more text is read back as if it were only that first array. The trailing bytes are silently dropped. A lenient read should treat such a file as unusable, the same as any other malformed file, so corrupted data is never taken as valid.

Right now parseJson hands the whole text to Json::parse with the begin and end iterators. A NUL byte makes the parser stop there and accept the shorter text. So "[1]\0[2, 3]" loads as [1], and the lenient store read calls it good instead of unusable. My fix is to reject the text in parseJson as soon as it holds a NUL anywhere, and to put the offset in the error. NUL is never valid JSON, so this refuses nothing legitimate. Doing it at the single parsing entry point covers every caller, which is better than patching store reads one by one.

The test goes into the existing table in LenientReadTellsMissingFromUnusable. Its content has to be built as a std::string of explicit length 10, because otherwise the literal would stop at the NUL. The new row should expect the same outcome as the "empty file" and "wrong element type" rows: zero elements, reported as present but unusable.